Redrawing the construction window and printing a dial is slow. Qt pays a fixed cost on every separate line, and a dial is drawn in tens of thousands of short lines. Drawing should be faster. Everything must still appear, and in the same order: the "not available" notice, the overlay markers, and each page's lines on a printout.

The canvas now holds back lines that follow on from one another with the same pen and draws them as one polyline. That means anything that paints on the QPainter directly, or ends the painter's work, has to make the canvas draw what it still holds first. In ConstructionWindow::Redraw, the kNotAvailable branch sets a pen on the painter and draws the notice text straight onto it while qt_canvas is still alive. If I don't flush first, the pending lines would land after the text, or be drawn with the wrong painter state once the canvas is destroyed. So I call qt_canvas.Flush() before touching the painter.

PaintOverlay has the same problem. The markers canvas draws the origin marker and then painter.restore() runs. If the held-back lines only came out in the destructor, after the restore, they would be drawn without the saved transform and clipping. So I call markers.Flush() before the restore. The test of the canvas itself pins down the polyline behaviour. Here, the thing to check is that the notice and the markers still look as they did before.